The connection listener has no limit on simultaneous connections today. Every accepted client gets its own thread and session, however many are already open and however many come from the same address. Operators need to cap concurrent connections, both overall and per client IP. A client over either cap should be turned away promptly, without using a thread. A protocol such as SMTP should be able to send that client a refusal before the connection closes.

Right now AcceptOne takes every connection straight on to thread creation, OnConnect and a session. Nothing counts open connections, so a single busy client or a flood of clients can use up threads without bound. I want admission checked on the accept thread, before OnCreateThread runs, against a shared counter that keeps a total and a per-address tally. If admission fails, the connection is handed to DoTooManyConnections, which is virtual and does nothing in the base class, so a protocol can answer the client. I first set the receive timeout to 1 so a slow peer cannot stall the accept loop. The connection then closes, and any std::exception from the refusal is swallowed. The admitted place lives on the connection as a move-only slot. Its destructor gives the place back as well, so a connection that never reaches a thread still frees it.

Releasing explicitly in AfterRun matters. The place should be returned when the session ends, not whenever the connection object happens to be freed. That has to cover both the normal DoDisconnect path and the path where it throws, before RemoveThread in each case. Release must only take effect once. The counter is held through a shared_ptr so that a connection that outlives its listener still finds it. Tests should check refusals at the total cap and at the per-IP cap, that a value of 0 means no limit, that counts return to zero after disconnects (including when OnDisconnect throws), and that a refused client never triggers OnConnect.